Each GUI test program carries its own copy of the same helpers. There is the routine that acts on a modal dialog and then rejects it if it is still open. There are click, type and activation helpers. Each main() also repeats the same setup: the app object, a temporary folder with an ini file, and a policy prompt wired into the app. The copies have already started to drift apart. A fix made in one place does not reach the others. I want all the GUI tests to share one set of helpers and one setup, so they behave the same and stay easy to maintain.

In this browser-bars test, OnModal runs on the next event-loop turn. It takes QApplication::activeModalWidget() as a QPointer<QDialog>, passes it to f, and rejects the dialog if it is still visible, so a failed check never hangs the run. The same body appears word for word in the project-window and options tests. The print test has a polling variant that waits for a dialog by name. Click also differs between files: one version handles radio buttons, another handles check boxes. main() builds a CVelanzaApp, turns off quit-on-last-window, points app::Settings at an ini file in a TempFolder, and installs a CPolicyPrompt.

I will put these into a shared guitest header with an Environment class. The Environment takes the prompt answer, and probably defaults to Cancel, since the other tests used Cancel. This test needs PromptAnswer::No, so it passes No explicitly. The test still gets the prompt from env.prompt and the folder from env.dir.path(). The other tests use env.folder, and the options test also env.ini. Here, the local OnModal goes away in favour of guitest::OnModal, and the QPointer and functional includes are dropped. I should check that QTimer is still included if the rest of the file uses it.

The shared Click has to cover both radio buttons and check boxes, so every caller keeps clicking on the indicator. The Environment must keep its objects alive for the whole of qExec, and it must create the app before the settings file is set up. A quick check that matters: each suite still passes, and a dialog left open by a failing check is still rejected.